Two problems in reading a hidden value out of source text. First, when a byte is unexpected or follows a backslash that is no escape, the fault message puts the raw byte into the text, so a control character, a space or a non-ASCII byte ends up unreadable or broken in the message. Such bytes should be shown in a readable form. Second, a C or JavaScript list whose last entry is followed by a comma is refused, though both languages allow that.

FindReader builds its faults by pasting the offending char straight into a string. Step does this for "unexpected '…'" and StepHexString for "unknown escape '\…' in the string". The byte comes from the file, so it can be anything: a tab, a newline, a lone high byte of a multibyte GBK sequence. Printed raw, that corrupts or hides the message. I want a small helper, Shown, that quotes only bytes strictly between 0x20 and 0x7F and writes every other byte as 0x followed by two lowercase hex digits. A space is then written as 0x20, which is what I want, because a quoted space is easy to miss. I also reword the escape fault so the backslash is described instead of printed before a possibly unprintable byte. The password fault in LiteralReading needs the same care, and there I drop the byte from the message altogether.

For lists, StepList feeds "{" to a ResultReader in kByteList form. That reader accepts '}' only in the kFirstEntry state, so after a comma a closing brace is refused. I give ResultReader a LastComma setting that defaults to kRefused, so every existing caller keeps its behaviour. StepList asks for kTaken unless content_.form is HiddenForm::kCodeLine, because a code line's list follows the window's own format, which should stay strict.

Tests should check that Shown renders 'x' quoted and renders 0x20, 0x09 and 0x80 in hex. They should check that a trailing comma before the closing bracket is read in a C or JavaScript list but still fails in a code line, and that an empty list still reads.